The firmware window's update checks reach the main control window's USB object through a process-wide registry. The main window has to register its object when it is built and release it when it goes. That hidden global can drift out of step with which windows are actually open, and tests can only reason about it indirectly. Instead, the firmware code should find that object through the window host's main window, and use an unconnected object when no main window is loaded. While touching this code, the firmware update and firmware info code should also drop the local `host` aliases and use the member directly.

Today `FirmwareInfoForm::Command1_Click` takes its USB object from `MainWindowUsb::get()`. `Form2` feeds that registry: its constructor calls `MainWindowUsb::set(&m1)` and its destructor calls `MainWindowUsb::release(&m1)`. So whether the update button counts devices through the main window's own object depends on those two calls pairing up correctly. It is a second copy of a fact the window host already tracks, because `host_.mainWindow()` already answers whether a main window is loaded. I want one source of truth, and that should be the host.

I plan to add a small helper in the firmware info form's anonymous namespace that takes the `WindowHost`. If `mainWindow()` returns a view, the helper returns `main->usb()`. Otherwise it returns a function-local static `USB_Control` that nothing ever connects, which matches what the main window's object is before its first connect. I could have kept the registry and only tidied its lifetime, but that keeps a global the main window must remember to maintain. Asking the host needs no bookkeeping, and it cannot outlive the window, because once the window unloads `mainWindow()` stops returning it. This probably depends on `MainWindowView` exposing `usb()`, and I need to check that this interface method exists and returns `m1` in `Form2`.

The edge case is the update button being pressed with no main window loaded, for example when the start window opened the firmware window. The old registry presumably had its own fallback for that case. The static unconnected object keeps `CheckHowManyPID_0x12_Exist()` callable without touching a null pointer. Whether its answer matches the old fallback still needs a look at what `MainWindowUsb` returned when nothing was registered.

With the registry gone, `Form2` no longer calls `set` in its constructor, its destructor becomes defaulted, and the `host/MainWindowUsb.h` includes go from every file that used it. The header itself, and anything else that still includes it, needs a search before I delete it. `Form2` also stops holding `Timer1` as a copied member of the heartbeat's timer. Tests that stopped `form->Timer1` should instead find the child `QTimer` named "Timer1", which is probably the heartbeat timer's object name and should be confirmed. The `model/ChainList.h` and `model/MainWindowRules.h` includes move to `mainwindow/` to follow where those headers now live.

In this file the work is mechanical. `run`, `stopPolling`, `prepare`, `giveBack` and `restart` each open with `WindowHost &host = host_;` and then use `host`. I drop the alias and call `host_` directly, and `FirmwareInfoForm::load`, `ShowFirmwareVersion` and `Command1_Click` get the same treatment. Behaviour must stay identical. The same `USB_FW()`, `find`, `unload`, `open` and `endProgram` calls happen in the same order, and `prepare` still goes through `host_.USB_FW()`, not the main window's object.

The tests should pin down two things. First, with `Form2` open, `WindowHost::get().mainWindow()->usb()` is the same object as `form->m1`. Second, after the form closes and deferred deletes run, `mainWindow()` is null, which replaces the old check that the registry no longer pointed at `m1`. The damaged-firmware test currently scans `App::instance().windowRequests()` for a `FirmwareInfoForm` request. It should record openings in a scope and assert that one was requested exactly when the answer is Yes. The `findWindow` calls should take the host explicitly.